Where the remembered port (Ports.ini) is kept is wrong for an installed program. It writes beside itself whenever that folder accepts a write, so one user's choice lands in a folder every user shares. There is no way for an administrator to provide a default. Worse, once a user's copy exists it always wins, so a later choice that did get written beside the program is silently ignored at the next start. The wanted outcome: builds and portable copies keep the file beside themselves. An installed program keeps each user's choice in that user's configuration folder and otherwise reads the administrator's file. Whatever was chosen last is what the next start finds.

Today `PortsIniPlaces` holds `beside` and `user`. `PortsIniToRead` returns the user's copy whenever one exists, and otherwise the file beside the program. `StorePortsIni` tries beside first and falls back to the user's folder only when that write is refused. The existing test checks exactly this: the write lands beside, a refused place sends it to the user's folder, "the later choice wins", and nothing writes a second file.

The flaw is that "can I write here" stands in for "is this an installed program". If the program folder is writable, an installed copy writes there, and that file is shared by everyone. If the folder was read-only once and a user's copy was made, and later a write beside succeeds, the read order still prefers the user's copy. The next start then reads a stale choice. Read order and write target disagree. There is also no place for an administrator's file at all.

So I want the decision to be about identity, not permissions. A program is installed when its folder is the bin folder it was built to be installed in. That is the same folder however it was reached, because /bin can be a link to /usr/bin, so the comparison has to resolve links rather than compare strings. An installed program gets an `own` file in the user's config folder and a `provided` file from the system config folder. Anything else is portable and its `own` file sits beside it. The rule stays simple: read `own` if present, else `provided`, else `own`. Writes always go to `own`, and the user's folder is made when missing. Since reads and writes agree on `own`, the last choice is always what the next start finds. A new `PortsIniPlacesFor` takes the program folder, the install bin folder, the user file and the administrator file, so that it can be tested without Qt.

On the Qt side, the bin folder comes in as `KAVRO_INSTALL_BINDIR`. The user file lives under the generic config location in a KavroSwitch folder. The administrator file is the first KavroSwitch/Ports.ini found along the system config folders, or else the first of those folders. This means the organization name becomes KavroSwitch and the application name changes to kavro-switch-config, along with the desktop file name. The settings' location probably moves as a result, which is worth a look. The startup test's rig has to switch from a user copy to a provided file. Its rows have to say that the own file beats the administrator's, and that the administrator's is read and not copied.

The new places test should be a table of layouts inside one temp base: a build folder with an admin file present, a portable copy, an installed copy with nothing provided, an installed copy with an admin file, and one started through a `bin` symlink to usr/bin. For each row it checks what is read first, that storing 4 writes "4\r\n" to the expected file, and that the next read returns that file. It also checks that the only regular files in the tree are the written one plus the admin file when there is one, and that the admin file, when there is one, still reads "7\r\n". On Windows, making folder links needs privileges, so that row is skipped there.

Finally, the "nowhere to write" case no longer relies on a missing folder, because the user's folder is now created when missing. Instead I point `own` beneath a regular file, which cannot be written, and expect `StorePortsIni` to return false.